When sorting a folder of photos, I often send a run of files to the same few subfolder pairs. Today I have to retype both subfolder boxes every time I switch back to a destination I used a moment ago. I want Ctrl+1 through Ctrl+9 to fill both boxes with one of my nine most recent destinations, latest first, without moving anything. These should be remembered between runs so the shortcuts keep working after a restart.

Right now the view controller does not keep track of where moves went. moveAndRenameButton builds the target folder from the entries, picks a final name and hands the target and name to moveCurrentFile. That function records the command in history_ and updates imageURLs_. The level-one and level-two names never get past makeTargetFolder. To fix that, moveCurrentFile also takes a SubfolderPair, and the caller passes {entries.levelOne, entries.levelTwo}. After history_.record succeeds, it records the pair in a RecentDestinations member. I record it in moveCurrentFile, after the command is in history, and not earlier in moveAndRenameButton, so that a move which fails or bails out adds nothing. I expose the member as a non-const reference so the window can load it from Settings at startup and write it back, because Settings gains recentDestinations and rememberRecentDestinations.

useRecentDestination(rank) reads pairs()[rank]. It fills subFolderOneBox and subSubFolder, then calls updateDestinationPreview so the preview matches. It moves nothing. When rank is at or past the list size it returns quietly, which covers Ctrl+9 with only a few recents and a fresh install with none. The shortcut table needs nine actions bound to Ctrl+1 to Ctrl+9, and the window has to connect each one to its rank. Tests should check three things: a move puts its pair at rank 0, an out-of-range rank leaves both boxes untouched, and filling updates the preview. Whether duplicates are collapsed and how the list is capped depends on RecentDestinations, so that still needs a look.